The trailing comments on the LiveBusStats counter fields are not aligned the way the project's formatting expects. Each comment sits one column further right than the formatter would put it, so running the formatter rewrites the block and leaves a noisy diff behind. The comments should line up where the formatter places them, so formatting checks pass and later edits to the struct show only real changes.

LiveBusStats holds ten std::uint64_t counters, each initialised to zero and followed by a trailing comment. The counters are framesHeard, framesDropped, framesSent, framesNotSent, errorFrames, framesSkipped, linesRejected, errorReplies, overruns and losses. Today every comment starts one column further right than it needs to. The longest declarations, for framesDropped, framesNotSent, framesSkipped and linesRejected, sit three spaces from their comments instead of two. A formatter that aligns trailing comments two spaces past the longest line would probably pull the whole column one space left. Whatever the cause, the block is out of step with the formatting rules, and any tool pass will keep touching it.

The fix is whitespace only. I shift each trailing comment one column left so the longest declarations sit two spaces from their comments and the rest line up under them. The field names, types, initial values and comment wording all stay exactly as they are, so the struct's layout and behaviour don't change. I could re-run the formatter over the whole file, but that might sweep in unrelated edits, so I only touch this block. No test is needed beyond a clean build and the formatting check passing.